Text lookups across the app pick a language by passing a plain true/false "chinese" flag. The command-line write tool calls these lookups with a bare `false`, which says nothing about what it means at the call site. The same two-way choice is baked into settings, dialogs and the serial port. We want the language to be chosen by a named value everywhere instead of a boolean. The command-line tool should still print exactly the English messages it prints today. This makes call sites readable, and it leaves room to add languages later without another API break.

In this command-line write front end, many user-facing phrases come from `safeWriteText(id, false)`. That covers the phase names in `PhaseName`, the radio-state sentences in `RadioStateText`, the already-equal and backup-not-saved messages in `Report`, and the "backup saved to" line printed from the `backupSaved` handler. The `false` means "not Chinese", so the CLI always speaks English. Nothing at the call site says that, though. A reader has to know the signature to tell that `false` isn't some other switch, like "verbose" or "short form".

The lookup functions are moving from a `bool chinese` parameter to a `Language` value. The GUI side follows suit: `fleetText`, `uiText`, `backupText` and `safeWriteCaption` take a language, the state carries `state_.language`, and the port gains `setLanguage`. So this file has to move with them, or it won't compile. The straightforward translation is `Language::English` wherever `false` stood. That keeps output identical while making the intent explicit.

One alternative is to keep a bool overload of `safeWriteText` and leave the CLI alone. I don't want that, because it keeps the ambiguous form alive and invites new `true`/`false` calls. Another option is a file-local constant naming the CLI language. That would let the whole CLI be switched in one place. But there is no requirement for a translated CLI, and the sibling files spell out `Language::English` inline too, so I'll match them and keep it greppable.

The longer enum name pushes several stream expressions past the line limit. In `Report` (the BackupNotSaved and BackupKept branches) and in the `backupSaved` lambda, the `<<` chains get rewrapped. I have to make sure only the wrapping changes and not the characters emitted. The `' '` separators, `report.failure`, the `"\n"` and the " (--no-backup writes without one.)" suffix must stay in the same order. In `PhaseName` and `RadioStateText`, the fall-through defaults for `VerifyRead` and the written states keep their behaviour. Only the argument changes.

Elsewhere, the fleet and batch report code needs the same substitution. Any other caller of `safeWriteText`, `fleetText` or `uiText` that still passes a bool has to be found too. If `Language` is a scoped enum, the compiler will reject a bool, which helps. I should check that it really has no implicit conversion from `bool`, so a stray `false` can't silently keep compiling. Persisted settings that stored the flag probably also need a look, so saved preferences map to the new value.

For tests, the CLI output is what matters. A test should pin the exact stdout/stderr text for the already-equal outcome, for backup-not-saved with a known failure string, for a failed write with a backup path, and for the backup-saved line. Each should match the English wording from before. A unit check that each `SafeWriteTextId` under `Language::English` gives the previous English strings would guard the lookup table itself.